Searching the decoded pane ignores the view options. With "linear address" or "all bytes" turned on, the decoded pane shows lines that differ from the plain decoding, but Find and Find All still match against the plain decoding. Matches then land in the wrong place, or the text the user can see is not found. In an Intel HEX file the linear address depends on the extended address records that come earlier in the file, so each line has to be matched with the base in force at that line. Search in both directions should find what the pane actually displays.

Right now CPaneSearch builds its decoded text through PaneText, which calls m_pDecoder->DecodeLine on the raw line and nothing else. The document already has m_options, which is a DecodeOptions. The pane cache and the decoded-listing export render through DecodeLineWithOptions whenever an option is on, and they pass a base that they follow from line to line using BaseAfterLine. Search never got the same treatment, so it matches a different string from the one the user sees. The fix is to give the search the options and, for Intel HEX, the base as well.

The base is the hard part. A linear address depends on every 02 or 04 record above the line, so I can't decode a line alone. The index now stores the base in force at each entry (GetEntryBase), and it fills these in during the open scan through the base feed. That gives a cheap starting point. For a start line l, I seek to entry l / kStep, take that entry's base, and read forward with ReadStringHead to reach l, running BaseAfterLine over each skipped line. This is the same approach MoveCacheWindow uses. I'll give the constructor the options and a flag. The flag only counts when options.bLinearAddress is on and the file is Intel HEX, so m_bBases is bBases && options.bLinearAddress. Both new parameters get defaults, so existing callers keep working. PaneText takes an optional base and only calls DecodeLineWithOptions when m_options.Any() is true. Otherwise it falls back to plain DecodeLine.

Going down, the existing Down probably relies on batch decoding and cheap line counting, so it can't give each line its own base. Rather than break that fast path, I'll branch early. When there is a decoder and any option is on, control goes to a new DownWithOptions. That function walks line by line with TakeBlockLine, decodes each line with its base, then advances the base from the raw line. It matches with CBoundaryMatcher from the start column and resets the column to 0 after the first line. It stops at m_nLineCount. If the visitor refuses a match, it sets stopped. A cancel clears stopped, which matches how the normal path handles it. If the file is shorter than the index, the skip loop returns done.

Going up, Up already reads one index entry's block at a time and splits it into lines starting from the entry. So I keep a parallel vector of bases, starting from GetEntryBase(k) and advancing with BaseAfterLine as the lines are split. Then each line is decoded with its own base. Lines past the end of the block still come out as empty views, and no base is needed for them. Without m_bBases the base stays at the entry's value, which is harmless because in that case either linear addressing is off or the file is not Intel HEX.

SearchText and SearchAll both need to pass m_options and IsIntelHex(). Source-pane searches pass a null decoder, so PaneText returns the raw line regardless of the options. This matches the source pane, which the options don't affect.

Tests should check that the index bases are correct wherever the read buffers happen to cut the file. That includes a faulty 04 record, which has to leave the base unchanged, and records sitting exactly on entry boundaries. For search itself, I'd like to find a linear address that only exists through an earlier 04 record, both downward and upward, starting mid-entry. I'd also check that with no options on, matches are the same as before.